When an invoice is split, the preview gives no overall figure. On the equal and area splits the rounded shares can come to a kuruş more or less than the invoice, and the user sees that only after saving, if at all. On the readings split the user cannot see the total consumption or the unit price the shares were worked out from. Under each preview there should be one line in Turkish money format. It gives the shares' total and the invoice amount, plus the difference whenever they differ. For a readings split it also gives the total consumption and the unit price to six decimals. When no price can be worked out, the price shows as a dash.

ShareRules already works out the shares, the proportions and a unit price in micros. It can also render micros as text through microsText, which writes the integer part without grouping. A summary under the preview needs amounts in the formatting the rest of the screens use, so totalsLine formats both amounts with formatAmount. It joins them with wide spaces and adds a "Fark" part only when shares differ from the invoice. The sign therefore shows whether the split came out over or short. readingsLine puts consumption and unit price in front and reuses totalsLine for the rest.

For the price I am not reusing microsText. Its ungrouped integer part would read oddly next to grouped amounts like 12.345,67. I build the string with a Turkish QLocale instead: the grouped integer part, a comma, then six zero-padded decimals, with the sign handled separately. An empty optional price, which happens when consumption is zero, becomes "-". Consumption itself is grouped through the same locale. The equal-split and readings screens then need labels, probably LSimulasyonToplam and LIskanToplam, that are refreshed whenever the preview recomputes. That wiring still needs a look.

The unit tests should pin down several cases. For a kuruş over, 6.543,22 against 6.543,21 must give "Fark: 0,01". For a kuruş short the difference must read -0,01. An even split must show no Fark part at all. A readings case of 400 units over 200,00 must give 0,500000. A large price must show grouping, as in 4.115,223333. Missing readings must give a dash price and a -200,00 difference. The screen tests should check that the labels carry those exact texts after an equal split of 100 and after entering readings.